Mavlet converts files one at a time, so a batch leaves most of a multi-core machine idle. Users want to choose how many conversions run at once, with a default of the number of cores, capped at 64. A change in Preferences should take effect right away, not only after a restart, so large batches finish faster.

The application object builds the conversion task in its constructor, and today it gives the task no concurrency setting. It does handle controller messages in ListenToMessage, such as msg_PrefsWindowClosed and msg_OpenPreferences. The model is getting a new "Psim" integer key, a default based on the core count, and clamping. My part is to push that value into the task with SetSimultaneousConversions at startup and whenever it changes. At startup I seed the local with CPrefsModel::DefaultSimultaneousConversions() before calling GetPreference, so an unset or invalid stored value still leaves a sane number. Then I register the app with sPreferencesController->AddListener(this) so it receives msg_PrefChanged.

In the handler I cast param to ZBroadcastMessage and check mValue against prefkey::kSimultaneous. That way unrelated preference changes don't reconfigure the task. I apply the value only when GetPreference returns noErr. I also guard against a null message. Reading back from the model, rather than trusting the message, means I get the clamped 1..64 value. Tests should check that a fresh profile yields the core count, that changing the spin box reaches the task without a restart, and that stored values outside the range fall back to the default.